The colour tests check the three shared window colours (heading foreground, panel background, alternate row) in a separate test of their own, apart from the data-driven round-trip test that covers every other literal colour. That duplicates checks and splits coverage across two tests. Test each shared colour as a row of the existing round-trip table instead, so every literal colour is checked one uniform way and a failure names the colour that broke.

Right now sharedConstants static_asserts HeadingForeColor, PanelBackColor and AltRowColor against their packed red + green·256 + blue·65536 values. It then QCOMPAREs toQColor of each with the matching QColor. Meanwhile literalColoursRoundTrip_data already has a "heading" row pairing QColor(109, 107, 168) with qint64(HeadingForeColor). So the heading colour is tested twice, while panel and alternate row sit only in the standalone test. The round-trip test goes both ways, colour to value and back, which the standalone test's toQColor comparison only partly matches. I'll fold the two missing colours into the data table as "panel" (210, 213, 228) and "alternate row" (236, 238, 247), keep the "heading" row, and add a short comment that these are the shared window colours.

Then I'll drop sharedConstants and its slot declaration. The static_asserts also pinned the raw packed integers at compile time. I'm fine to lose them: each row compares the constant to a QColor built from literal components, and red in the low byte is already pinned by rgbPutsRedInLowByte, so a wrong packing still fails. Row names make failures clear. The added rows need PanelBackColor and AltRowColor to convert cleanly to qint64, as HeadingForeColor already does. Beyond that there is nothing else to update in this file.